A form's Top, Left, Width and Height report what Qt believes the window is, which is simply the last value asked for. They should report where the window system has actually put the window and how large it really is. Also, when a window manager carries out one kind of change (moves or resizes) but never answers the other, each pass stalls waiting for the missing answer. That waiting should stop once the pattern is clear.

Right now the getters read m_window.frameGeometry(), and Qt updates that as soon as a change is requested. So a script that sets Top and reads it back gets its own number, even when the window manager refused the move. framePosition() has the same weakness. setWidth and setHeight also take the other dimension from m_window.height() or m_window.width(), which can be an unconfirmed request. I want a single outerGeometry() that builds the rectangle from serverGeometry() plus frameMargins() and falls back to frameGeometry() when no server answer is available. Every getter and setter should use it. Carrying the other dimension should then go through outer size minus frameExtra().

For the waiting, the booleans m_movesAnsweredThisPass and m_sizesAnsweredThisPass are not enough. I need to know, for each kind, whether it went unanswered this pass and whether it was carried out. A changedAsAsked() check next to carriedOut() probably tells "answered with what I asked" apart from "answered with something else". I only count a pass toward ignoring a kind when the other kind was carried out in that same pass, which points to a deliberate policy rather than a slow manager. That count has to hold for kPassesToIgnore passes in a row before m_movesGoUnanswered or m_sizesGoUnanswered is set. Because late answerers are no longer judged from a single pass, the end-of-pass timeout can drop from 1000 to 500 ms. Tests should pin down several things: a refused move reads back the real position; a set Width keeps the real height; one ignored pass sets nothing; two in a row set the flag; and a pass where both kinds go unanswered does not count.